When the user switches playlists while a catalogue is still loading, the earlier load keeps running. Its requests, saved lists or published items can then land on the newly selected playlist. Each load should stay tied to the playlist it started for, and a newer load should stop the older one.

Today ContentBloc::_onLoadContents takes a ticket and checks `ticket.isCurrent()` only after everything has been fetched. Between the awaited calls it checks only `!self`. The source calls themselves are also unbound. The repository reads the current selection and provider address on every call, so an older load that is still running fetches and saves against whatever box is selected now. The ticket keeps stale items out of the published state, but the stale fetches and saves still happen. The binding has to be made when loadContents is called, while the asking playlist is still the selected one, and not later in the handler.

I want a virtual hook on the ContentSource interface that starts a load and returns a "has this been replaced" predicate. Its default is empty, so fakes and other sources need no change. The repository-backed source overrides it to bind a load and report whether that load was cancelled. The bloc stores the predicate on the event. It also checks a combined `replaced()` condition before the first call and after each await. Tests should pin down that a superseded load makes no further calls and publishes nothing, and that an empty predicate still behaves as it does today.